Several job results tell the user less than the program knows. After reading the device's clock, the window only says "Successfully!". It does not show the time the device returned or whether that time matches the PC. A clock set that gets no answer, and a clock read that gets none, both fall back to the generic "device does not answer" text. A configuration write where the device goes silent partway gives no hint of how far it got or whether the earlier settings were backed up. Finally, the command-line clock set has no proper error for the case where the clock was written but could not be read back. Each outcome should say what actually happened.

In DoneVerdict, a finished TClockReadJob gets the window key "MsgSuccess" and the tool key "CliClockRead", so the window never shows the time that was read. In TJobVerdict::Of, NoAnswer and BadReply always map to "MsgDeviceNoAnswer", whatever job raised them. ClockUnreadable also uses "MsgDeviceNoAnswer" for the window, with its own tool text "CliClockUnreadable". There is no case for a write that stops answering part way, so TWhat::StoppedAnswering probably ends up in some generic branch today. That needs a look when I add the case.

For the clock read, I return early from the TClockReadJob branch with a complete verdict instead of only setting windowKey. The message needs arguments, and the shared path at the bottom probably builds the verdict with none. I compute behind as Clock().secsTo(currentDateTime()), so a positive value means the device is behind the PC. If qAbs(behind) is at most 1, the verdict is "MsgClockSame" with the formatted time. Otherwise it is "MsgClockBehind" or "MsgClockAhead" with the time and the absolute number of seconds. The one-second tolerance absorbs the round trip, so a freshly set clock doesn't show as one second off. I format the time as "yyyy-MM-dd HH:mm:ss" so the existing test can build the expected text the same way. The tool key stays "CliClockRead" with no tool arguments, so command-line output is unchanged. One edge worth noting: if Clock() were ever invalid on a Done outcome, secsTo would give 0 and the text would claim the clocks match. I don't expect Done with an invalid clock.

For failures, I check for TClockWriteJob inside the NoAnswer/BadReply case and return "MsgClockSetNoAnswer" / "CliClockSetNoAnswer". ClockUnreadable switches its window key to "MsgClockNoAnswer". The StoppedAnswering case computes the share written as qMax(0, failure.page) * 100 / ConfigPages::WritePageCount; that needs the new include. If the job is a TVerifiedWriteJob with a valid BackupTime, it adds the backup time as "HH:mm", otherwise an empty string. Both the window and tool texts get the share and the time, so the language strings have to cope with an empty time argument.

The CLI now reads the clock back after setting it. When that read fails with ClockUnreadable, or cannot start at all, the CLI needs a verdict that says the set went through but was not confirmed. Reusing Of on the read job would say the clock was not read, which hides that it was set. So I add a static ClockSetNotReadBack. It has Error severity, NoAnswer exit, the keys "MsgClockSetNotReadBack" / "CliClockSetNotReadBack", and what set to ClockUnreadable, so callers that branch on what still classify it as a clock problem.

Other work outside this file: all the new message keys need texts in the language tables. Clock-write success deliberately still uses "MsgSuccess".

The tests should pin down a few things. A successful read should produce "The device's clock reads …, the same as the PC's.", with the placeholder filled from the job's own clock. A silent read should give the new window sentence while keeping the tool text "the device's clock could not be read" and exit code 4. I'd also add cases for the behind and ahead wording, a clock-write no-answer, and the stopped-answering share with and without a backup time.